The element panel and the spectrum window each carry an identical private helper that paints the small coloured square next to list entries. Two copies can drift apart. The wanted outcome is one shared definition that both lists use, so swatches look the same everywhere.

Both the element panel and the spectrum window define a file-local `swatch` function in an anonymous namespace. It builds a 12-by-12 QPixmap, fills it with the colour, and wraps it in a QIcon. Each list (elements by Z, loaded spectra by plot series colour) passes that icon to QListWidgetItem. I'll move it into its own header, colourswatch.h, and include that from both files. I'm making `ColourSwatch` usable as the icon argument, probably as a small type that converts to QIcon, so each call site only swaps one name.

This has to reproduce the same 12-pixel filled square so nothing changes visually. The anonymous namespaces and their QPixmap-based bodies come out of both files. The spectrum window's other includes probably still cover what it uses, but that needs a look. There is no behaviour to pin down beyond the icon being unchanged. A test could check that the icon's pixmap is 12 by 12 and uniformly the given colour.